Two tests of the day close trust too much. The concurrency test that checks a second session waits for the first passes on any exception, so a typo, a missing function or a merely slow statement would count as "waiting". The demo-day test takes its expected stay count and room-charge total from the same tables the close reads and writes, so a wrong count or amount still agrees with itself. I want both to fail when the behaviour is wrong. The waiting check should prove a lock wait, and the demo day should be held to the seeded stays and their known total.

The concurrency case opens a transaction on connection a and runs the first step. It then gives connection b a statement_timeout of 300ms and expects the same step on b to throw std::exception. After that it sets the timeout back to 0 and commits a. The only thing asserted is "something threw". A cancelled statement throws, but so does a syntax error, a missing procedure, a failed permission check or a constraint violation. So the test cannot tell the serialisation it is named for from a broken call. statement_timeout also fires when the statement is just slow, which happens on a loaded test database even without a lock.

I switch b to lock_timeout, which only fires while the session waits on a lock. I then assert the SQLSTATE of the failure, which must be 55P03, lock_not_available. For that I need a way to run a statement on a given connection and get its SQLSTATE back instead of an exception. Probably that is a small helper on TestDb taking the connection, the SQL and its parameters. The same pattern fits the start-mark concurrency test elsewhere, so it should be shared. Afterwards I use RESET lock_timeout rather than setting a literal, so the session returns to its default whatever that is.

demoDayCloses has the larger flaw. It counts DA010MS rows for place 1001 with OUT_YN in ('N','Y'), MANAGE_NO > 0, checked in on or before the date and leaving after it. It compares that with inHouse, with SUM(STAY_CNT) in DE020MS and with the row count of DA030SS. It then sums SALE_AMT of D1001 lines in DC020MS that are not 'D' or 'XS'. That sum is the expected KE020MS amount and the expected NET_AMT + VAT_AMT in DE030MS. Every expectation comes out of the data under test. If the close posts charges for the wrong stays, or the night's selection is off the same way in both places, the assertions still hold. If the seed changes, nothing notices.

So I write the demo's night down as facts. The rooms are 홍길동 in 60201 at the 200,000 the test enters, the three 부산산악회 rooms 60302–60304 at 198,000 each, and the 탁가족 pair with 60308 at 220,000 and 60309 at 200,000. The last is 김영희 in 60405 at the 220,000 entered. That makes seven rooms, and the sum comes to 1,434,000. inHouse must be 7, and DE020MS stays must sum to 7. Checking the DA030SS room numbers in order against that exact list is stronger than a row count, since it pins which rooms, not just how many. KE020MS D1001 and the DE030MS net-plus-VAT sum must both read 1434000. DE071MS must read 60|7. I update the test's comment to say the seeded stays and their room charges are counted.

One edge to watch is the DE030MS check. It depends on net and VAT adding back exactly to the sale amount, with rounding in the split going to one side. The split tests elsewhere suggest that holds, with the VAT being the remainder after the net is rounded. Another is ordering: ROOM_NO sorts as text, which matches the list because all numbers have the same width.

What the tests should pin, then, is two things. A blocked second caller fails with a lock-wait SQLSTATE and nothing else. The demo close produces exactly the seven known rooms and the known 1,434,000 in every aggregate that reports it, independent of how the procedure itself selects them.